The display module's mutable globals, such as the mode list and count, the picture borders, the frame, colour and trail buffers, the trail level and the colour table, are loose namespace-scope variables spread across several source files. That scatter makes them hard to find, reset and reason about, especially when tests run several passes in one process. I want this display state gathered in one place, with every user, this host entry point included, reading it from there and behaving as before.

This entry file reads `display::modeList` twice. The test-card path uses it to pick the format record, taking record 0 when `launchSettings.windowed` is set and otherwise the chosen `modeIndex`. The normal run path uses it to print the selected mode. The file also prints `display::borderX` and `display::borderY` in the "ready" line. The definitions of those borders, and of the frame, colour and trail buffers and `trailLevel`, currently sit in separate display source files. Once they move into a single state object declared in a display state header, those free names stop existing, so this file has to include that header and reach them through `display::state`. The surfaces, present and launcher files need the same edits.

I'm choosing one aggregate rather than accessor functions because the call sites only read and write plain fields, and a struct keeps that cheap and obvious. Elsewhere `windowed` is now treated directly as a boolean (the `!= 0` comparisons and `? 1 : 0` conversions are dropped), so here I test `launchSettings.windowed` directly too. The index bounds and the conditions stay exactly as they are. The "ready format=... border=..." and "run modeIndex=..." output text must not change. Tests that read that output should check that the border values and the mode fields still come from the state set by `setUpDisplay`.